Report amounts that reach the report engine as text, such as "166.075" from a variable's amount, sometimes round the wrong way. Both the formatfloat function in expressions and the number format of a memo text ('n') show 166.07 where the user expects 166.08. The decimals in the text are exact, but the value is formatted from a double that lies just below the half. Text with at most four decimals should round from its own digits, the way currency amounts already do. Printed quotes then match the amounts shown elsewhere in the application.

At present, formatfloat in CallBuiltIn goes through CheckedFormatCurr only when the argument IsCurrency. Any other value takes AsFloat and goes to CheckedFormatFloat. TReportMemoText::FormatValue with kind 'n' and a vkString value trims the text, runs toDouble on it and formats the double. A text like "166.075" turns into a binary double slightly below .075, so "#,0.00" rounds it down. The digits the user sees say it should round up. The cause is the step through double, not the format string.

I want a small helper that decides whether a text can be taken as an exact Currency. It trims the text and rejects empty input, exponent notation ('e' in either case) and anything over 40 characters. It counts the decimals after the dot, ignoring trailing zeros, and accepts the text only with at most four, since that is all Currency holds. It then parses with Currency::TryFromString. Inside CallBuiltIn the value is handed on only when the operand is vkString. In FormatValue the check comes before the toDouble fallback, so numeric and float values keep their current path. Text with more than four places, or that fails to parse, still falls through to the old double path. I considered rounding the double with an epsilon, but that only moves the wrong cases somewhere else. The decimal text is the real source.

On the variable side, amount variables (datatype 7) should be formatted through Currency::FromDouble, not FormatFloat, so they agree with this path. Tests should cover "166.075" through both formatfloat and an 'n' memo format, giving 166.08. Trailing zeros such as "1.23450" should count as four places. Five real decimals, exponent text and blank text must keep the old behaviour.